When the main bundle is first looked up while the process has run out of file descriptors, its Info.plist cannot be opened. The bundle is then kept with no information for the rest of the process, and errors afterwards wrongly say the bundle has no identifier. The lookup should remember why the Info.plist could not be read and should not keep a bundle spoiled by a shortage that passes. Later calls should read it again once a descriptor is free, so that errors can name the real cause.

Today Bundle::atPath calls plist::readResource without asking for an error. When the read fails, info stays a null Value and the reason is thrown away. Bundle::main then stores whatever defaultMain returns in the registry, so a transient EMFILE or ENFILE on first use leaves a bundle with an empty dictionary cached for good. Callers such as appIdentifier cannot tell "no CFBundleIdentifier" from "couldn't open the file". So I pass an Error into readResource. When the read returns nothing, I keep that error on the bundle as infoError_, which the header exposes through infoError().

I leave the error null when the file parses but is not a dictionary, because that case is not a failed read. Bundle::main still holds the registry mutex, but it only caches the bundle when there is no read error or the error is not a descriptor shortage, as judged by files::outOfDescriptors. Otherwise it hands back the fresh bundle uncached, so the next call retries. Other read errors stay cached, since retrying would not help.

A test should exhaust descriptors, call main(), and see infoError set and nothing cached. Then it frees descriptors and checks that main() now returns the identifier. It should also check that a malformed plist is cached with its error.